When the programmer connects directly over Camera Link with a grabber DLL name that cannot be used, it goes ahead and tries the connection anyway. It should refuse up front. It should show the reason as a warning and close the programming dialog without opening the camera, the same way the connect dialog does.

In ProgDlg::ConnectDirectly, a non-empty options.grabberDll is snprintf'd straight into camera->grabberDll, whatever the interface is. Nothing checks whether the name is acceptable, so a bad name probably fails later or gets quietly cut to fit the buffer. The connect dialog now asks GrabberDllRefusal for Camera Link and stops when it gets a non-empty reason, and it no longer clips the name itself. I'll do the same here. Only when options.interfaceType is kInterfaceCameraLink, before the copy, I ask GrabberDllRefusal. If it returns text, I reset the camera, set statusText, warn the host and call EndDialog(0), matching the existing failure exit just above. Other interfaces skip the check.

kLoadOrSelect now lives in a shared header, so I drop the local copy in the anonymous namespace to avoid a clash. A test should show that a refused DLL name over Camera Link gives exactly that warning and ends the dialog without opening the camera. A second test should show that the same name on another interface is not refused.